Reading a long solver log is slower than it should be. The parser looks at every line in full, and the series it fills keep getting moved in memory as the log grows. Large logs, and especially followed ones, should load noticeably faster. The results must stay exactly as they are: the same step times, fields and initial residuals, whether the log is plain or gzip, uses LF, CR LF or bare CR line ends, and wherever a block boundary happens to cut a line. Any speed-up has to come with tests strong enough to show that nothing was lost.

Today `SolverLogParser::line` gets each line together with a `holdsS` flag that says whether the line holds an 'S', so it may be a "Solving for" line. That still means every line is split out and handed over one by one, including the dashes, blanks and timing lines that make up most of a log. The series are plain vectors that grow as steps arrive, so a long log reallocates and copies them again and again. On top of that, `readBlocks` first sizes its buffer to exactly one block, with no room planned for the part line a block leaves behind.

My plan is to find the lines that matter by their markers alone. A vector search (32 bytes at a time) over the text looks for "Time = ", for an 'S' with an 'f' eight bytes on, and for "End". The hit is then walked back to the start of its line, and the ordinary line work runs only there. I prefer this to keeping the line split and just speeding up the `holdsS` check, because the split itself is the cost on logs full of lines that carry nothing. Alongside it, the parser gets a way to reserve room for a number of steps. `readLog` estimates that number from the steps per byte of the first block of a plain log. The buffer starts at one block plus a few kilobytes for the carried part line.

The risk is that a marker search quietly changes what counts as a line. A marker can sit at the very start of the text, where there is no line end before it. "Time = " can appear inside another line or after a tab or blanks, and it must not open a step there. An 'S' eight bytes before an 'f' is not always a solve. One line can hold two solves, and a line that looks like a step may not be one. "End" may have blanks after it, and a line that only starts with "End" is not an end. Each of these sits at a different point relative to the 32-byte window, and a marker can be cut across two calls to `parse`.

So one test feeds a crafted text holding all of these cases, in all three line-end styles. It parses the text whole, then in two parts cut at every byte, feeding the unused rest the way the reader does. It also prefixes lines of 0 to 39 bytes so that every marker lands at every offset of the search. Each run must give the same times, fields in order of first solve, and residual table. That pins the parser's meaning independently of how the scanning is done.

The second test goes through the real reader. It builds 9000 steps, more than 1.5 MB, with filler lines of varying length (`i % 101` dashes) so that block ends fall inside every kind of line and marker. It writes this as plain text with LF and CR LF line ends, and also gzip-compressed. `readLog` must return every row with time i, p residual i and Ux residual i/1000. This also exercises the reserved room and the carried-line buffer, since any mistake there would show up as a wrong or missing row.

The test class gets the new test slots declared. The existing tests, including the followed-log one, must keep passing unchanged, as a check that the look/unchanged logic still behaves the same after the reader's changes.